When a plot is exported to a metafile or printed at a larger scale with font scaling on, object text shrinks instead of growing. A title that looks right on screen comes out tiny. Text should grow with the foil so it keeps its proportion to the plot.

Today PrepareCanvas sets Font->PixelsPerInch to TruncToInt(ScreenPixelsPerInch / foil.Scale) whenever the foil has ScaleFonts and a positive Scale. On a five-times metafile, 96 becomes 19 ppi, so a 12 pt title that is 16 pixels high on screen shrinks to 3 units. The pen width already follows the scale by multiplying, and fonts should do the same. I'll change the expression to RoundToInt(ScreenPixelsPerInch * foil.Scale), matching the pen's rounding. A foil with ScaleFonts off, or with a non-positive Scale, still gets the plain screen ppi. I'll also fix the comment on cls_Foil::ScaleFonts, which says "divided by".

The table test pins the new values. Scale 5.0 gives 480 and 2.5 gives 240. Scale 3.0 gives 288, even with zero line weight. I'll add scale 1.3, where 124.8 rounds to 125, to show it rounds rather than truncates. Scale 0.0 with ScaleFonts set stays at 96. The export also has to draw every frame: PaintFrames checks the paint budget on every foil. I'll limit that check to the ScreenFoil and test that a slow metafile paint draws every frame and logs no forced termination.